The fake Web Tools server used in tests only answers posts to /ShippingAPI.dll. It also lets a route match on just one text in the XML field. Test-mode requests go to the test path and get a 404. Routes also cannot tell apart requests that need several texts present. Tests need the fake to serve the test path the same way, and to match on all of several texts, so that test mode and detailed tracking can be checked end to end.

Today the fake's handler returns 404 for any path other than "/ShippingAPI.dll". Each Route holds a single xmlContains string, which either is empty or must appear in the XML field. Test mode in the client posts to "/ShippingAPITest.dll", so the TrackV2 test-mode tests could only ignore the result. I want the test path treated as the same service, so those tests can assert success and check the statuses. For matching, one substring is not enough once a request must be identified by its element and its tracking number together. So I turn xmlContains into a vector, and a route matches only when every entry is present. An empty vector still matches anything, which keeps the plain Answer behaviour.

Answer and AnswerFixture keep their signatures and wrap a non-empty text into a one-element vector. AnswerWhenAll and AnswerFixtureWhenAll take the full list. Later routes still win. Tests should cover a request to the test path being answered, and a route with several texts being skipped when even one of them is missing.